The middle move-and-shoot enemy's per-frame update is one long switch over its six modes: approach and volley, pairs in place, wait then fans, turning stream, rings, and patrol and release. Each firing pattern is a block of state checks inside a case, so it is hard to see what a mode does, compare two modes or add another. I want each mode to read as its own named, documented piece. Behaviour must not change, not even for a single frame, and a mode outside the known range must still do nothing.

Today Move_and_shotEnemyMiddle::Update copies timer into a local t at the top and switches on mode. Cases 0 to 5 each run their own pattern of Spin, Aim, Fire, EndVolley and TurnAway calls, state changes and MoveByAngle, and the default case breaks, so any other mode does nothing that frame. The logic is fine. It is just long and flat. Mode 5 even has a comment warning that its legs are tested in order and one frame may pass several, and that kind of note gets lost in a switch this size.

My plan is to give each case its own free function in an anonymous namespace, taking the enemy by reference and t as the timer at the start of the frame. The functions get descriptive names, each with a one-line comment, and go into a constexpr array of function pointers indexed by mode. Update then checks the range and calls the entry. The surrounding code already leans this way: the mode helpers Spin, Aim, Fire, EndVolley, TurnAway, AddToHeading and ApproachPhase all take the object as a parameter, and sibling code is moving its per-kind switches to tables of step functions too. I could have used private member functions and a switch that only dispatches. That keeps a second list of modes in sync by hand, though, and a table makes the mode number and its behaviour line up in one place. I'm keeping t as a parameter on purpose. Some modes reset timer partway through, as PairsInPlace and WaitThenFans do, and the rest of that frame must keep reading the value from the start of the frame, exactly as the local did.

The bodies should move over verbatim, with each field access gaining an o. prefix. That includes state, heading, direction, work6, param4 to param6, prevX, prevY, x, y, angle, timer, MoveByAngle and AngleToPlayer. The order of the legs in PatrolAndRelease stays as sequential ifs, not else-ifs, so a leg can still fall through to the next one in the same frame. The param5 defaulting in TurningStream and Rings stays before the interval test.

Edge cases sit at the dispatch. The default branch did nothing, so the guard returns when mode is negative or not below the table size, which I compute with std::size; that needs <iterator>. I cast to int for the comparison so it doesn't mix signed and unsigned. If mode has some other type than int, the cast still needs a look. Every entry from 0 to 5 is filled, so there are no null slots to guard against.

Moving the bodies into free functions means every member they touch must be reachable from outside the class. I still need to check the header. If any of those fields or MoveByAngle and AngleToPlayer are private or protected, I'll need to relax access or add a friend declaration. Apart from that and the include, nothing else should have to change.

For testing, I want to pin down that each mode behaves frame for frame as before. That means running an enemy in each of modes 0 to 5 for a few hundred frames with fixed random state and comparing the bullets spawned, the heading, state, work6 and position against the switch version. I'd also check that a mode of -1 or 6 leaves the object untouched, and that in mode 5 a position past two boundaries advances state by more than one step in a single frame.